Importing a legacy level can take far too long and build far too much when a room holds many static meshes. Every node a room gets is named by trying names from the start again, so a room with thousands of statics slows to a crawl. Nothing limits what the statics place either: a small file can point at one large mesh hundreds of times and make huge numbers of nodes and vertices. The import should keep naming cost per node small and hold what statics place in proportion to the file's size. It should warn once when statics are left out.

Right now `AddRoomMesh` calls `room->GenerateValidNodeName(name, "")` for every mesh node. The shape nodes under opaque meshes get their names the same way. Each call probes candidate names from zero until it finds a free one. In a room with N nodes that is roughly N² probes in all, and statics are the part that can make N large. Each static also looks up its definition with `level->FindStaticMesh(s.mesh_id)`, which is probably a linear scan, so that part grows with statics times definitions. Then it adds one node per descriptor of the referenced mesh. Each node carries the descriptor's vertices, and nothing counts how often a mesh has been placed.

For naming, the import makes these rooms itself and is the only code naming nodes in them. I can keep a counter per room, starting at 0 when the room is made. I pass it by reference through `AddRoomMesh` into a form of `GenerateValidNodeName` that resumes from it. The counter must be shared by the static nodes, the opaque meshes, their shape nodes and the see-through meshes, so every name in the room comes from one sequence. Whether `GenerateValidNodeName` already has that counted form needs a look; if not, it has to gain one. For lookup, I build an `unordered_map` from id to definition once, before the rooms. I use `emplace`, so the first definition of an id wins; I believe that matches what `FindStaticMesh` returns, but I should check.

For the volume of what gets placed, I tie the limits to the file's size rather than to a fixed number. A node limit of `file_bytes / kLegacyBytesPerStaticNode` and a vertex limit of `file_bytes * kLegacyStaticVerticesPerByte` each get a floor, so small but legitimate levels are never cut. That needs `file_bytes` on the level, which the reader sets from the stream size and clears in `Clear`. I also considered capping how many times each mesh can be referenced. But a global budget is simpler and covers the real cost, which is total nodes and vertices across the level.

The budget check sits before any node of a static is added. It sums the vertex counts of the placed descriptors. It then compares `placed.size() > static_node_limit - static_nodes` and the same for vertices. Writing the check as a subtraction avoids overflow, and the running totals never pass the limits, so it cannot wrap. A static that does not fit is left out whole, never half placed. A later, smaller static can still fit and be placed. Left-out statics are only counted inside the loop. After all rooms there is one `engine_log` warning giving the count and both limits, so a hostile file cannot flood the log. A static whose mesh has no descriptors costs nothing and passes. One more thing to settle: nodes that `AddMeshNode` fails to make still count against the budget, which I accept.

The room's own opaque and see-through meshes are not counted against the static budget. They come from the room's geometry, which the file pays for byte by byte.

A test should build a level with 2000 copies of one static in a room. It should check that name probes stay within a small constant per static, that every static is placed, and that no warning appears. A second case places a mesh of 4000 vertices 300 times. There exactly one "static meshes left out" warning should appear, and the room's mesh vertices should stay under the scaled limit plus some slack for the walls. Probes there should also stay linear.